When the expense spreadsheet transfer fails because the workbook cannot be written, the user sees only the generic "Ocorreu erro ao executar a transferência" message. There is no hint of which folder was refused or why. The message should go on to name the place and give the reason, so the user can fix it.

Today BitPlanilhaClick catches std::exception without naming it. It removes the half-made file in caminho if there is one, shows the fixed VIV-EZ text, hides the wait label and returns. Whatever the workbook code knew about the failure is thrown away. ErroPlanilha already carries a text naming the folder and the reason, for example when the temporary file cannot be opened. So I name the exception, try a dynamic_cast to ErroPlanilha, and append a blank line and its texto() after the usual message. Other exceptions keep the bare message, because their what() is probably not meant for users.

I am also improving the reason itself. The throw sites reset errno before opening, turn it into readable Portuguese through MotivoErroArquivo, and end the sentence with a period. The existing test with a broken TMPDIR should then expect the program's line plus "Não foi possível gravar em …: uma parte do caminho não é uma pasta." It should still check that the wait label and progress bar are hidden and that nothing was opened.